The command tests for relay, output and measure repeat what other tests already check. The end-to-end tests cover the printed text of a relay read and the whole comparator save. The shared exit-code test is meant to cover every command's usage errors. When a message or an exit status changes, the same fact has to be fixed in several places, and the tests drift apart. I want each fact checked in exactly one place. These command tests should keep only what nothing else covers: JSON output, and what particular options add.

Right now the Relay read test checks the comparator twice, once as Czech text and once as JSON. The text form, starting with "Mezní komparátor 2", is what the end-to-end tests already pin. The Relay enable test covers a lot. It asks "Opravdu se má zapsat konfigurace Relé 2?", checks that a refusal sends only "ReadEEPROM 1120 2", and then runs the full --yes save with its exact request sequence. Only after that does it reach the part that is specific to this file: a zero limit typed before the other one, and switching off reading the values first. The comparator scenario already owns the save itself, so here I only keep what the options add to it.

The refusals loop in Relay mixes two kinds of case. Three are usage errors: comparator 5 with "1..4", --on without --enable or --disable, and a lowercase mode that should be "HYSTEREZE or OKNO". Those now live in the shared exit-code table in the global options test, with the same messages. The table also asserts that nothing is written and nothing is printed on standard output. That is not strictly stronger than the old requests.isEmpty() check in the loop, which allowed no request at all, not even a read. The two refusals that exit with failure, delay-off 256 and equal on/off limits, are not in the part of the table I can see. Before I drop the loop, I still need to confirm they are covered there or in the comparator scenario.

Output and Measure have the same pattern. The Output read test checks text, the two ReadEEPROM requests and JSON. I am keeping only the text assertion, so I need to check that the JSON form and the two ReadEEPROM requests are asserted somewhere else before they go. The Output save test opens with the "Není přečtena konfigurace vstupu." refusal and ends with two usage runs. Both usage runs, "output 1" and "output --read", are now in the shared table. What stays is the save with --read: the "ReadEEPROM 36 16" right before the write to address 52, the tail bytes of that write, and the JSON echo. The measure usage checks, --count 0 and --interval 1,5, also move to the table. The failed-measurement test keeps its null-reply line.

I considered leaving the tests as they are and only adding the table, but that keeps the duplication I want to remove. I also considered folding everything into the end-to-end tests. That would lose the cheap, precise checks on JSON and on request bytes, which belong at this level.

I rename the tests so each one says what it still holds. I also add a short comment on each one naming where the rest now lives, so nobody adds the removed checks back. The other command test files follow the same rule (eeprom, config read, calibrate, correction), so this file should match them.

The zero-limit runs used to follow a save in the same test. Since each run is checked against its own request list, they should pass just as well on their own, but I should check that runSim resets requests between runs. What the remaining tests must pin down is this: the JSON of a relay read, the request sequence for a zero limit and for switching off, the read that comes before an output save along with the bytes it writes, and the empty line for a failed measurement.